The whole-plane arithmetic benchmark covers AddC, Mul, Div, Sqrt and Threshold. It has nothing for the library's Ln and Exp, even though those are now computed by the library's own vector exp and ln instead of the C library's logf and expf per sample. Nobody can see what the new implementation costs on a 6000 x 4000 plane, or how it compares to a plain per-sample loop at each thread count. Add benchmarks for Ln alone and for Ln followed by Exp, each set against a plain-loop counterpart, so the speedup is measured.

The benchmark file times each primitive twice. The BM_Zo_ variant calls the ipp entry point on the shared planes. The BM_Plain_ variant runs PlainLoop with a lambda. Both report through Finish with kSamples and a count of source bytes, and both are registered with ThreadCounts. Ln and Exp have no entries. Ln and Exp have just moved from CallPerSample wrapping std::log and std::exp to MapWholeRows over zo::LnRow and zo::ExpRow, with a cost hint of kExpLnCost for the row runner. The point of that move is speed, so it needs a measurement.

ippiLn_32f_C1R has a separate source and destination, so BM_Zo_Ln reads p.a and writes p.dst, the same shape as the other one-source benchmarks. It reports kOneSource. Exp exists only as the in-place ippiExp_32f_C1IR. The natural Exp benchmark therefore runs Ln from a into dst and then Exp in place on dst. That also keeps the exp inputs finite and in a sensible range, because e^a for arbitrary a would mostly overflow. I'll say in a comment that Exp is in-place only and that this makes two passes. The pair touches the plane twice, so Finish gets 2 * kOneSource.

For the plain side, BM_Plain_Ln uses std::log in PlainLoop, which is what the old implementation did per sample. BM_Plain_LnExp fuses std::exp(std::log(a)) into a single loop. That is deliberately one pass against the library's two. It is the fairest plain baseline, and what a caller writing scalar code would do. I keep the byte count at 2 * kOneSource so the two rows line up in throughput. I'll note in the comment that the plain loop does in one pass what BM_Zo_LnExp does in two. Reporting the plain variant with fewer bytes would make the comparison harder to read.

The header comment listing the primitives has to gain Ln and Ln-then-Exp. The four new BENCHMARK registrations go after Sqrt and before Threshold, matching the order of the definitions. The values in p.a matter here. If the shared fill includes negatives or zeros, ln produces NaN or -inf. Exp of those is cheap or special-cased in both paths, so the timings reflect that mix. That is worth a look in the fill, but it doesn't change the structure.

These are benchmarks, not tests, so no assertions are needed. Accuracy and cross-level agreement of LnRow and ExpRow are pinned down separately by the within-one-ulp row tests at both SIMD levels. The benchmark only needs to build, run under every thread count, and report comparable byte rates.